The command-line "quillmark printers" listing is built separately from the printer list in the "&Druckparameter ..." dialog. It reads the available printers and the stored choice on its own, then adds the PDF files' entry by hand at the end. The two can drift apart in which rows they show, how the chosen printer is marked, and how a correction or an invalid correction is described. The command-line output should show the same rows as the dialog, with the PDF entry last. The repeated "printer does not exist" message should also read the same everywhere.

Today printersCommand walks printers.availablePrinters() itself. For each printer it marks "Standard" when isDefault is set and "gewählt" when the name equals stored.chosenPrinter(). The correction column comes from a local helper, correctionColumn, which prints "ungültige Korrektur (nicht angewandt)" when hasBadCorrection is true and correctionText otherwise. After the loop it writes a hand-made line for pdfCorrectionName() with "PDF-Dateien" in the marks column. The dialog has its own logic for the same rows, so the two can disagree without anyone noticing.

The cause is that these rules live in two places. Instead of making the local helper match the dialog, I build the listing from PrinterChoiceCore, the model behind the "&Druckparameter ..." rows, constructed from the printer access and the settings. Each row gives name, location, state, isDefault, chosen, isPdf and a ready correction string. The listing then takes its order, its chosen flag and its correction text from there, and correctionColumn goes away. I'm assuming the model's rows already put the PDF entry last and describe a bad correction the way the dialog does. That still needs a look at the model.

The PDF row needs some care. The old output left location and state empty and put "PDF-Dateien" in the marks column. I want to keep that column layout, so for a PDF row I print an empty location and append row.location to the marks. That only matches the old output if the model's location for the PDF row is that label, which I should check. row.state is printed as-is for every row, so the model should leave it empty for the PDF entry. A PDF row could in principle also be chosen, and then the marks would list both "gewählt" and the label, joined by ", ".

Separately, the same "Den Drucker %1 gibt es nicht" error is built in commandLinePrinter and in the calibrate branch. I move it into one small helper, unknownPrinter, so the text cannot diverge. The calibrate path and its output are otherwise unchanged. The stored variable may now be unused in the listing path, so I need to check whether it is still needed for calibration. The file also needs the printerchoice header.

Tests should pin the full tab-separated output: ordinary printers with default and chosen marks, an invalid correction, and the PDF line last, with an empty location column and its label in the marks. Ideally a test also compares the command-line rows against what the dialog model produces for the same fake printer access and settings. The unknown-printer error should keep its exact text for both --calibrate and a print target.